String resource IDs are defined in scattered places. Several source files declare their own local constants for the string table IDs, and some call sites pass bare numbers such as 105 and 63219. Every string ID from resources/strings.cpp should be named in one shared resource header, so the numbers cannot drift apart and message lookups read by name.

Right now the resource header names only a few string IDs: IDS_ABOUTBOX, IDS_ERREUR_DESCRIPTIF, IDS_ERREUR_STRUCTURE_JOURNAL, IDS_DONNEES_OCCUPEES and the run-interruption group. The others are handled in two ways. Some files keep their own constexpr UINT copies in anonymous namespaces: the file filters 104/111/112, 63211 and 165, 102 for the configuration error, and 63220 for a missing descriptor. Other call sites pass raw literals, like LoadString(105) in ErreurLectureTitre and AfxMessageBox(63219) in LectureTablesReference. Nothing checks that these copies match the string table. I will add all of them to the header next to the existing ones, ordered by number, as constexpr unsigned. That includes the column labels 161–163 and 164 and 63204, which probably back literals in other files that still need a look.

I prefer one central header over keeping the local constants, because the header is already the place that mirrors the string table. Each value has to match strings.cpp exactly. The files that held local copies must drop them and include resources/resource.h; otherwise the same name in an anonymous namespace becomes ambiguous with the header's definition. The type changes from UINT to unsigned, which should be the same width for AfxMessageBox and LoadString. The comment in the header about the cancel entries goes, since the block comment now describes the whole table. A useful test would check that each named ID loads a non-empty string, and that 105 and 63219 still produce the same messages as before.